Values set through the local dictionary shortcuts, such as the set-points the program sends or the MIT values it decodes, never reach the PDO callback. Anything that follows the PDO callback therefore misses those changes. Shortcut-set values should be reported just like values stored by a received PDO.

Right now the dictionary's write takes a value, stores it, and returns only a status code. When the entry already has a type, the value is converted into that type, so what ends up stored can differ from what the caller passed. To tell the PDO callback about the value, I need what the entry holds after the write: its index, sub, actual type and bytes. Rebuilding that outside the lock from the caller's type would be wrong whenever a conversion happened, and a separate read afterwards could race with other writes.

So write gains an optional out-parameter, stored, which is filled from the entry while the lock is still held. That requires restructuring the early return in the already-typed branch. Decode already builds exactly this value by hand, so I'm factoring it into a static helper, valueOf, and both paths use it. The default of nullptr keeps existing callers unchanged. Tests should cover two cases. A write to a REAL32 entry with an integer type should report REAL32 and the converted bytes. A write with no stored pointer should behave exactly as it does today.